The import benchmark, like the other programs, leaves TZ unset. As a result glibc re-reads /etc/localtime on every local-time conversion. The fix only happens inside the store sync, so the benchmark and other entry points still pay this cost. Every program should get the fast behaviour from start-up so timings reflect real use.

Right now the TZ trick lives in an anonymous-namespace helper inside the sync code, and only SyncLocales calls it. This import benchmark times bulk inserts and updates with local-time conversions and log lines, so it runs with TZ unset. glibc then checks /etc/localtime on each conversion, which skews what the benchmark measures. I'm moving that helper into config/Clock as fijarZonaHoraria. On Linux it sets TZ to ":/etc/localtime" only if TZ is empty and the file exists. A user-set TZ is therefore left alone, and non-Linux builds do nothing.

I call it first thing in main, before QCoreApplication and before any argument parsing or date handling. That way the zone is fixed before the first conversion. The sync CLI and the other benchmark/tool mains get the same call. SyncLocales drops its own call, so those entry points probably need the call in their main, since the sync no longer sets it itself. I also move sys/resource.h above the Qt includes. A test should check that an existing TZ is preserved and that an empty one becomes ":/etc/localtime" when the file exists.